The pipeline test for the word reorderer only checks one segment that actually gets reordered, and it sits in the first position of the batch. That cannot catch a bug where reordering state or annotations from one segment carry over into, or go wrong on, a later segment in the same run. The test should also reorder a second, differently sized segment, and check that its new positions are correct.

AnnotatesNewPositionsThroughThePipeline currently feeds "a b #c d", then "#x", then an empty-ish segment through RunPipeline. It expects labels 1 2 0 3 on the first, a single 0 on "#x", and no REORDERED_POSITION annotation on the last. Only one segment is actually permuted, so the test says nothing about whether positions are computed per segment when several reorderings happen in one batch. A leaked offset or a buffer sized from the previous segment would probably slip through.

I'm inserting "x y #z" as the second segment, before "#x". It is three tokens rather than four, so a length mismatch between segments would show. The marker model moves "#z" to the front, giving "#z x y", which is order 2 0 1 and labels 1 2 0. The segment count rises to 4. The "#x" expectation moves to index 2 and the no-annotation loop moves to index 3. The comment should spell out both the order and the labels, so the difference between the two conventions is clear to readers. Nothing outside this test should need to change.